When a menu loads its letter picture, the letter texture is made at the size the hundredths-of-a-millimetre rule asks for. That is about 2.6 times the picture's own pixels. It costs load time and memory, adds no detail, and can pass the largest texture the device accepts. Separately, every picture is read and turned into a texture again each time a menu uses it, even when it is already loaded. That happens even within one menu whose widget lines name the same file in different letter case. What I want: the letter texture should never be larger than the picture itself, while the letters' height-to-width proportion still follows the size rule. Pictures already in use should be shared rather than loaded again. A picture file that has been written anew must still be read anew.

Today `LoadLetterList` derives a width and height from the picture's `HiMetric` size divided by ten and rounded. It passes those straight to `LoadTexture`, so the 256 x 96 test picture becomes a 677 x 254 texture. `LoadPicture` resolves the name with `FindFileIgnoringCase` and calls `LoadTexture` every time, so nothing is reused. Two buttons naming button.bmp and BUTTON.BMP get separate textures, and a second menu reloads everything.

For the size, I keep the rule's numbers for the proportion passed to `SetLetterList` (2.333333 * height / width), so the layout does not move. For the texture, I take the smaller of the rule's value and the picture's pixels, per axis. I considered clamping only to the device's texture limit, but enlarging never helps: the texture filter does the same work when drawing. Tiny pictures matter too. A 2 x 3 bitmap gives a rule size of 5 x 8, so its texture stays 2 pixels wide, while the proportion must still use 8 / 5, not 3 / 2.

For sharing, both the letter list and widget pictures go through one menu-level loader, `LoadMenuTexture`, which replaces the direct `LoadTexture` calls. `LoadPicture` no longer resolves case itself, so that loader probably has to resolve case itself and key on the resolved file. It also has to notice when a file has been rewritten, or edits to a picture would never show. The error wrapping in `MenuFileError` stays. The tests need `WriteBmpFile`, so they include the bmp_file header. They should pin down several things. The 256 x 96 picture keeps 256 x 96 with the old proportion, and the tiny picture keeps width 2 with proportion 8 / 5. Two case-variant names in one menu share a texture, and a second menu shares both widget and letter textures. After button.bmp is rewritten, a third menu gets a different texture.